Compressing a file always overwrites it in place. Users want to send the compressed result to a separate output file and leave the source untouched. In that mode the output should also get the preserved date, and it should be written even when compression changed nothing.

Today FinishFile always writes file.Text over file.Name with WriteFileReplacing, and when there is a stamp it sets the time on file.Name. Nothing lets the content go anywhere else. I'll give TFinishedFile a Target string, where empty means in place. When Target is set, FinishFile writes through WriteOutputFile(file.Target, text, file.Name). Passing the source name along probably lets that function report errors or copy attributes, which still needs a check. The date then goes on the target, because stamping the untouched source would be pointless. I keep the archive-attribute clearing on file.Name, since that marks the source as processed and still depends only on MarkDone and the write not failing.

CompressFile fills Target from OutputFile. When an output file is set, it must hand over the text even if stats.Modified is false, or an unchanged input would produce no output at all. A test should check three things: an unmodified file with a target still gets written there, the stamp lands on the target, and the in-place behavior is unchanged.